With insert handling turned on, a DXF text that contains no INSERT entities is still read twice: all of its blocks are indexed up front, before any insert needs them. The text should be indexed only when an insert first looks up a block. Detecting a block that inserts itself, directly or under a different letter case, must keep working.

When options.inserts is set, the CBlockExtractor constructor builds a CBlockIndex over the whole text, and that constructor reads the text right away. Making the index lazy, so it builds itself on the first find, looks like enough. But the extractor also calls m_blocks->find(name) at the start of every block, only to give the converter a symbol block for its cycle check. That call would force the index to build even when no insert ever appears. The cycle check only needs the current block's name. So I keep a CBlockExtent member, m_symbolBlock, reset it for each block, set only its name, and pass its address to SetSymbolBlock. As a member it lives as long as the extractor, so the pointer stays valid.

The name-only extent no longer carries the index's case-folded match. So comparing names in the cycle check probably needs the shared case-insensitive SameBlockName, and the converter still needs a look. There is one behaviour shift to accept. Before, find returned null for a block the index lacks, and the symbol block was then null. Now the symbol block always has the name. Tests should pin down two things. A block that inserts itself, including under another letter case, is still caught. Extracting a text with inserts enabled but no INSERT entities never triggers the index build.